The cash assessment window can now look up exams and stock items, pick a requesting doctor, and mark an assessment STAT, but none of that can be saved. The cash schema has no counter to hand out assessment numbers. Its assessment table also cannot hold the patient's identification number, the requesting doctor's ID and name, the STAT mark, or a description. A saved assessment needs to keep all of these with each row, and the cash schema steps need an order that leaves room for this. Without it, the assessment a cashier enters cannot be recorded or read back complete.

The cash schema is built from numbered steps registered through Schema::addStep. The step that adds the Printed column and the HospNum and PatientName indexes is number 2, and the step that creates BILLING.tbCashUpdate is number 3. BILLING.tbCashAssessment has no place for an identification number, a doctor, a STAT flag or a description. No table anywhere holds a running assessment number. The window's save path, which is coming along with the look-ups, has nowhere to write.

I move the Printed/index step to 3 and the tbCashUpdate step to 4. Then I add a step 5 that does two things. It creates BILLING.tbAssessmentNum with a single INTEGER column and seeds one row with 1. It also adds IdNum, DoctorID, DoctorName, Stat and Description to tbCashAssessment. I could instead derive the next number from a MAX over tbCashAssessment. A one-row counter matches how the save logic will probably reserve and increment the number. It also keeps numbering stable even if assessments are deleted, and the demo seeding does clear the table. For the list's name search I don't need another index: the PatientName PATTERN_OPS index in the step now numbered 3 already covers it, and the step's comment says so.

The renumbering worries me. I still need to check how Schema records which steps a database has applied. If it records by number, a database already at the old step 3 might not run the new step 4, and it might try to add Printed a second time. I also need to confirm that nothing else in the file or project now claims cash step 2. The seed INSERT is not guarded the way CREATE TABLE IF NOT EXISTS is. If the step ever re-ran, the counter would get a second row, so it relies on each step running exactly once. The ALTER ... ADD COLUMN statements rely on the same thing, just like the earlier Printed step.

A test should build the schema from scratch and check four things. BILLING.tbAssessmentNum holds exactly one row with AssessmentNum equal to 1. The five new columns exist on tbCashAssessment and accept the stated widths. A saved assessment round-trips the doctor, the STAT mark and the description. The demo step that deletes and re-seeds tbCashAssessment should still run cleanly on top of the new columns.